Splitting or copying text pieces is slower than it should be when the source is stored in wide units (2 or 4 bytes each) and the piece fits in a narrower width. For each unit the copy calls a generic read and a generic write, and each of those branches on the width at runtime. Finding the widest unit in a 4-byte run does a max comparison per unit. The delimiter search helpers also do not reliably inline into their hot loops. I want these paths to run at near-memcpy speed, and the resulting text must be byte-for-byte the same as today.

Today `copy_piece` uses a single `memcpy` when the chosen unit equals the source width. Otherwise it loops over units, calling `string::read_unit` with the source width and `string::write_unit` with the target unit for each one. Both take the width as a runtime value, so the loop probably cannot be vectorised and pays a dispatch cost on every unit. `narrowest` has a similar issue on the 4-byte path. It folds units with `std::max`, while the 2-byte path already uses a bitwise OR.

Switching the 4-byte fold to OR looks fine, because `unicode::unit_for` probably only cares which magnitude band the value reaches. The OR of a set of values is at least their maximum and sets no bit above the highest bit of that maximum. The band thresholds are probably 0xFF and 0xFFFF, i.e. powers of two minus one, so the OR lands in the same band as the max. It is worth checking `unit_for` to make sure its cutoffs really are at those boundaries.

For the copy, I want a template parameterised on the source and target integer types. It reads each unit with `memcpy` so alignment does not matter, casts it down, and writes it with `memcpy`. The widths are then compile-time constants and the compiler can turn the loop into packed narrowing stores. Only three narrowing combinations occur: 2→1, 4→1 and 4→2. `unit == width` is already handled earlier. When width is 2 and the unit differs, the unit must be 1, and the two width-4 cases are told apart by `unit`. The truncating cast is correct because `narrowest` has already shown that every value fits.

The delimiter `next` and `first_start` methods get `gnu::always_inline` so the scanning loops do not pay call overhead. Tests should copy pieces at each width pair, including odd offsets, zero counts and values at exactly 0xFF and 0xFFFF. They should check that the chosen width and the bytes match what the old per-unit path produced.